When the command line is wrong, for example an unknown option, or when `--help` is asked for, the program ends with the toolkit's failed-start status. That status is -1. Scripts cannot tell a bad command line from a help request. Wanted: print the usage text and end with status 2 for a bad command line and 0 for help, without opening a window or writing any configuration.

At present `App::OnInit` returns false whenever `wxApp::OnInit` fails. Command-line parsing happens inside that call, so both a parse error and a help request end up as a failed start, and the toolkit exits with -1. The fix is to record the intended status in an `std::optional<int>` member. I override `OnCmdLineError` and `OnCmdLineHelp` so that each prints `parser.Usage()`, sets 2 or 0, and returns false so parsing stops. In that case `OnInit` returns `commandLineExit_.has_value()` instead of false. Because it returns before `openConfig`, no configuration is touched. `OnRun` then returns the stored status instead of running the main loop.

I prefer this over calling `exit()` from the handlers, because the normal shutdown path stays intact. A start now counts as successful, so `OnExit` probably runs as well. I still need to check that it copes with no config, locale or frame having been set up. An end-to-end test should run the real executable with an unknown option, with `-q` plus a file, and with `--help`. It should check the statuses 2, 2 and 0, check that the usage text mentions "Usage:" and the file parameter, and check that no `zel.ini` appears in a temporary config home.